A comment typed, pasted or dropped into the definitions editor can hold characters that the definitions file cannot store: control characters other than tab, line feed and return, U+FFFE, U+FFFF, or half of a surrogate pair. Such a comment probably makes every later save fail. The editor should refuse that text as it is entered and tell the user why.

The writer already has an XML 1.0 text check, but it is file-local, so the editor never uses it. The comment columns get a plain QLineEdit with no validator, which means any text goes into the model. I'll expose isXmlText from the writer header and add a CommentValidator beside the identifier and number validators. It emits message as they do. For bad text it returns Invalid, not Intermediate, so the line edit won't accept those characters at all. Fixing the text afterwards isn't a real option, because the string can't be saved in any form.

A validator only covers typing. EditorModel::setData also has to reject such a comment, and paste and drop need their own checks. The delegate has to attach the new validator to tag and bit comments. Tests should pin down that tab, line feed, return, a proper surrogate pair and U+FFFD are accepted. They should also check that an escape, U+FFFE, U+FFFF, a lone or trailing high surrogate, a lone low surrogate and a reversed pair are rejected, and that setData agrees with the validator.